The query object can run a C-FIND but has no way to fetch the matched objects. Users want a Retrieve method that moves what the unique keys select (patient ID, study, series and SOP instance UIDs, depending on the query level) to the entity named by the Storage_SCP property. It should report how many sub-operations completed and let the progress callback cancel, as the query already does. This lets a script find and then pull images without another tool.

Right now the query file keeps everything private in its anonymous namespace. That covers the model and level name tables, the OpenAssociation guard that aborts unless the association is closed, the Message guard that frees a message id, and QueryRun::sendCancel, which builds a C-CANCEL for the service and sends it on the association with CFind-specific failure texts. A Retrieve method in its own source file needs the same guards, the same names and the same cancel, with texts that say CMove instead of CFind. Copying them would leave two sendCancel bodies that could drift apart.

So I move the name tables and both guards into the shared query header in orvo::query, and add a free sendCancel that takes the service, the association id and a small pair of failure texts. QueryRun::sendCancel then forwards with the find texts, and Retrieve can pass its own move texts. The cancel behaviour for C-FIND stays the same: same kErrs2 errors, same message text. The query file now gets these names from the header, so I need to check nothing else in it still relies on the private copies. The existing C-FIND tests should still pass. New tests should run a C-MOVE to a storescp and check the returned count and the received files. They should also check the errors for a missing Storage_SCP, for missing keys at each level, and for an unknown destination.